On Linux, the settings window's Java list only shows runtimes found beside the registered Java home ($JAVA_HOME or the java on PATH). It misses runtimes elsewhere, including the launcher's own ones in the current game folder. The list should show all of these, taken from whichever game folder is selected when the list is built.

Today the single-argument OpenSettingsWindow builds its sources with SettingsSources::ForHost(ctx.host) and passes them on unchanged. So the Java list comes from whatever discoverer ForHost sets up. That is probably DiscoverJava(host), which knows nothing about the game folder. Discovery is gaining a game_folder argument so that, under the Linux profile, the launcher's runtime/ folder inside that game folder gets searched. If I leave the settings window as it is, it falls back to the default <program folder>/.minecraft, even when the user has picked a different game folder.

I keep ForHost as it is, because other callers and tests use it. In this entry point only, I override sources.discover_java with a lambda. The lambda reads ctx.state.settings.Get().current_game_dir each time it runs, not once when the window opens. That way a game folder changed while the window is open is still honoured. The lambda captures ctx by reference, which works because the context outlives the window; I should confirm that. Under the Windows profile the game folder is ignored. A test should check that the settings list includes a runtime under the configured game folder's runtime/ folder.